The head and eyes of the model follow the mouse pointer every run, and there is no way to turn this off and have the choice kept. Users want a persistent on/off preference for pointer-following, working the same way as the existing physics preference.

The Settings class keeps a handful of INI keys: model and motion paths, model size, and Physics. PhysicsOn treats a missing or empty value as on and otherwise checks that the leading integer isn't 0, and SetPhysicsOn writes "1" or "0" through WriteKey. There is no key for pointer-following yet, so the preference cannot be stored. I'll mirror the physics pair exactly: a new LookAt key, a getter that defaults to on when the key is absent, and a setter that writes "1"/"0" immediately. Reusing CachedValue and LeadingInteger keeps parsing consistent. Odd values like "2" or "abc" probably behave as they do for Physics; I'll confirm in LeadingInteger.

The caller still needs wiring, probably a menu toggle and the per-frame look-at update. Tests should pin: no key means on, "0" means off, "1" means on, and after the setter the getter reflects the new value.